With every voice asleep but the effects switched on, this stereo fourth-order Butterworth filter still runs its full recursion on blocks of pure silence. That costs CPU for nothing while the instrument is idle. Idle blocks should be nearly free, with output unchanged in any audible or measurable way.

Today process always runs both channels through run, sample by sample, over both sections' s1/s2 state. A silent input only ends in silent output once the state has decayed. Until then the filter is still ringing out the tail of the last note, and that tail must be computed. So the shortcut needs two conditions: both input buffers are exactly zero, and every section's state is below a tiny level, 1e-20. I use a threshold rather than waiting for exact zero because a decaying recursion may linger at tiny values for a long time. Any state under that level could only add less than 1e-20 to the output. When I skip, I clear the state so it is exactly zero. The following silent blocks then pass the check at once, and the buffers are returned untouched, which is already silence. Clearing is probably done by the existing clear(), but I should confirm it only resets state.

Edge cases are a silent block that arrives while the tail is still ringing, which must run normally, and input that is non-zero in only one channel. Non-silent blocks pay for an extra scan, which is small. I check the inputs before the state. I also need to confirm the includes for std::max and std::abs.

A test should feed a tone and then silence. It should check that output matches the unskipped filter to within the threshold, and that the skip happens once the state has settled. The new benchmark with all voices asleep and every effect on should show the saving.